The lock server's per-entry room accounting is too slow on its hot path. Every lock, queue and unlock updates what each caller name holds on a file in an ordered map keyed by pointer, and calls small room helpers out of line. Most files are only ever used by one caller, so this bookkeeping costs more than the work it guards. Retrying waiters also does a pass even when nothing could have changed. I want the same limits, wait order and consistency checks as today, with much less cost per entry in the common case.

Today `lc_ls_shared_room` keeps a `std::map<const void*, size_t> by_name`. `lc_ls_shared_count` does a `try_emplace` on every change, then calls `lc_ls_room_move` and erases the name when its count hits zero. `lc_ls_shared_load` is a `find` in the same map. `rooms_of` in the engine calls `lc_ls_shared_load` for the file room on every `lacking` and `lacks` check. `lc_ls_room_move`, `lc_ls_room_fits` and `lc_ls_rooms_lacking` all live out of line in this file, and `lc_ls_waits_made` is called after every count change only to return early in nearly all cases. So each entry pays for several tree walks and calls that rarely decide anything.

The common shape is one name per file. I'll keep that name in place in the room, as a `first` pointer with `first_holds`, and put the rest in an `unordered_map` named `others`. A name takes the `first` slot when it already has it, or when the slot is empty and the name is being added and is not already in `others`. That last condition matters: without it, one name could end up counted both in place and in the map. When `first_holds` drops to zero I clear `first`. A name already in `others` is not moved into the freed slot. That is correct, only less quick for that name. `lc_ls_shared_load` checks `first` before the map. The return value still comes from `lc_ls_room_move` with the before and after counts, so "made room" means what it did before.

`lc_ls_room_move` and `lc_ls_room_fits` move inline into the header, since every table change runs them. `lc_ls_rooms_lacking` leaves this file too, so the callers can inline it. `lc_ls_waits_made` becomes `lc_ls_waits_mark`, which only records the slot and sets `made`. The checks for a null slot, for `made` being false, and for a slot already marked now belong at the call site. I still need to look at every former caller so none marks a room twice or dereferences an empty slot.

In `rooms_of` I pass `add` and look up the file load only when `used + add` passes `rules.file.open`. Below that, `lc_ls_room_fits` returns true before it reads `load`. This relies on the split room never being smaller than the open room, which I need to confirm in the rules. I also need to check that `lc_ls_rooms_lack` reads the file load only under the same condition. `retry_room` returns at once when `waiting.made`, `waiting.again` and `touched` are all empty. In that case flushing and retrying would do nothing.

The fault check has to understand the new shape. I copy `others`, then insert `first`; if the insert fails, a name is kept twice. `first` being null must match `first_holds` being zero, or a name sits in place holding none. Only then do I compare with `want`, which becomes an `unordered_map` so equality works directly. `check_rooms` builds its tables with that type. `lc_ls_shared_recount` moves `first_holds` and then each entry of `others`; moving from zero to zero changes nothing when the slot is empty.

Tests should cover the following. A first name holding, a second name going to `others`, and both loads reading back correctly. The first name draining to zero and freeing the slot, while a name in `others` stays there and a new name can take the slot. Each new fault message being reported for a hand-broken room. The randomized history test that keeps the held caps hard must still pass. Its own tallies can use small fixed arrays indexed by caller letter and file handle, so the test stays quick.